The exotic type codes (barrier kinds 5 to 8, cash-or-nothing 9, underlying call 12 and put 13) are published numbers that arrive as plain ints, and "any other code" is meaningful for puts. Their internal definition should be plain int values with exactly the same names and numbers.

Today the codes live in an unscoped enum, ExoticCode, with underlying type int. The values never travel as that type, though. CompoundOption takes underlyingKind as an int and compares it with kUnderlyingCall and kUnderlyingPut. The documented rule is open-ended: 12 is a call and any other code is a put, with 13 alone taking the no-search short cut. An enum type suggests a closed set, and every use is really an int compared with an enum value. I would rather define these as inline constexpr int in the lorvex namespace. The names stay unqualified and the values stay the same, so the comparisons in the compound code and elsewhere should compile unchanged.

The one thing that goes away is the type name ExoticCode, so I need to check the project for anything that declares a parameter, variable or cast with it. I also need to check for any switch that relied on the enum. The numbers must stay identical to the LORVEX_ defines in the public header, since spreadsheets depend on them. A test should pin each constant to its published value: 5, 6, 7, 8, 9, 12 and 13. It should also confirm that a compound with kind exactly 13 still takes the short cut while another put code such as 14 still searches.